Every time a handler reads a field of a received chat line as text, it gets a fresh allocation. A field that is read twice is also decoded twice. Handlers should get field texts without a separate allocation per field, and each field should be decoded at most once per line, because lines arrive at a high rate.

Today ChatLineView::cut builds each ChatField from only a pointer, a size and an ascii flag. ChatField::toString has fast paths for one-character fields and short numbers. Past those, a plain-ASCII field becomes QString::fromLatin1 and any other field goes through CodePage::fromChatUtf8. Both allocate on every call, and nothing remembers the result. My fix is to give the view a ChatLineTexts member, m_texts, that produces and caches each field's text. Each field then carries a pointer to m_texts and its own index in the line. I use m_fields.size() as that index at the moment the field is appended, so it matches the field's position.

The cache is per line, not per field. I keep ChatField a small value type, and the cache can hold all of a line's texts together. After a successful cut I reset m_texts with the data, the size and the field count. When a sequence is incomplete I clear both the fields and m_texts, so nothing stale remains.

Fields made by hand keep a null texts pointer and still decode on their own. The one-character and short-number fast paths still run before the cache is consulted. ChatLineTexts itself still has to be written.

Tests should check three things: reading the same field twice gives equal strings; ASCII and UTF-8 fields decode the same as before; and a view that is reused after an incomplete line yields no text from the earlier line.